When the points cover only a small, nearly flat patch of a very large torus, none of the torus's current starts lands near the right answer. The nested cylinder scans, the bent spread tube and the direction scans all tend to give a wrong local minimum or lose to the plane. The cylinder and cone fits are getting a start taken from the local bend of the points' surface, and a nearly flat patch will now always count as doubtful. The torus should also be able to start from the patch's own curvature, so that such patches can still be fitted.

Today `torus::starts()` offers the nested circle and cylinder routes, the scan of the nested cylinder's bends, the bent-spread tube from `bent_spread_start`, and the scanned directions with their own ring centres. All of these reason from the points' gross shape. On a patch that is thousands of times smaller than the figure, that shape is almost a plane, so they have little to work with. The new `nearly_flat` test makes such a fit leave doubt, so further starts are tried, and the torus needs one that is built for this case.

The sibling fits use `bend_of` and `centre_across` from surface_bend.h, and I will do the same. The bend across the patch is the tube's bend: `centre_across` gives R1. The bend along it is the ring's bend, so the axis centre lies at `bend.point + normal / curvature_along`. R2 is the distance from there to the tube centre, `|1/curvature_along − 1/curvature_across|`, taken from the same normal. The axis runs along `bend.across`, which I pass as `d` to `take_start`, as `bent_spread_start` does.

There are two failure cases, and both throw a `ke_exception` rather than hand back a nonsense start. One is when the surface has no bend at all. The other is when `curvature_along` is zero, so the ring radius is not finite, which is really a cylinder. I add the entry to the start list with the same trailing `true` as the other bend starts, and declare `surface_bend_start` in the header. A test should fit a small patch near the outer equator of a torus with R2 much larger than R1. It should check that this start gives roughly the true R1, R2, centre and axis, and that the fit converges there. It should also check that a flat or cylindrical patch makes this start throw.